The messages layer in link/ pulls in QMessageBox and QApplication. Anything that reports an error or beeps through Messages therefore needs the widgets library, including a command-line build with no window at all. The link code and its tests should describe a message box (icon, buttons, the answer) without depending on the widget toolkit. The window program should still show real boxes. A headless program should write the text to standard error and take a sensible answer. Tests that record and answer requests must keep checking the same texts, titles, icons and buttons.

Today Messages::show takes a QWidget parent. With no handler installed it builds a QMessageBox from the request and returns whatever exec() gives back. Messages::beep falls back to QApplication::beep. MessageRequest itself is typed in QMessageBox::Icon, StandardButtons and StandardButton. So the header includes QMessageBox, and every user of the seam, the exchange tests among them, speaks in QMessageBox terms: commEvents_data builds its answers from QMessageBox::Ok and Cancel, and the handler returns QMessageBox::StandardButton. This coupling is why the link layer cannot be built or used without QtWidgets.

I want the link header to own a small vocabulary of its own: a MessageBox struct with an Icon enum, a Button enum and a Buttons flag type declared with Q_DECLARE_FLAGS. That needs only QFlags, which is core Qt. I'm giving the enumerators the same numeric values as the toolkit's, so the window side can cast straight through and no mapping table can drift. The other option the code suggests is to keep QMessageBox in the interface and only hide the exec() call behind a presenter. That would still drag the widgets header into every translation unit that includes messages.h, so it leaves the core problem in place. The parent becomes a QObject, which the window side can cast back to a widget.

The actual presentation moves behind setPresenter, which takes a presenter and an optional beep. The widget implementation lives in ui/ and installs itself there. When neither a handler nor a presenter is set, show prints the text to stderr. It returns the default button if one is set. Failing that it returns Ok if Ok is among the buttons, and NoButton otherwise. Beep does nothing in that case. The edge I care about is the order of precedence: a test handler must win over an installed presenter, so tests stay hermetic even when the UI has registered its own. Likewise a beep handler wins over the presenter's beep. I'm also folding the scattered static handlers into one Hooks struct so their lifetimes stay together.

In this test file the change is mechanical but has to be exact. The data rows pass int(MessageBox::Ok) or int(MessageBox::Cancel). The handler converts the answer back with MessageBox::Button(answer). The errors-waiting test takes its default from answers.value(..., MessageBox::Ok). The comparisons check shown[0].icon against MessageBox::NoIcon, and buttons against MessageBox::Ok | MessageBox::Cancel. For that last comparison to compile and print, the operators have to be declared for the flags type. The terminal tests change the same way, and their QList<MessageBox::Button> column probably needs the type to be known to QTest's metatype machinery, which I should check. The ui/ presenter and wherever it gets installed at startup also need to be written. Other call sites passing QWidget parents should convert implicitly to QObject, but that still needs a look across the project.

What the tests should pin down is unchanged behaviour through the seam. The Japanese texts and the cancel/ignore title stay the same, the icon stays NoIcon, and the button set stays Ok plus Cancel. Cancel on a DSR time-out or a lost line closes the link, while notification codes show nothing and leave it open. The queued-error ordering and folding must also stay as they are. A further small test of the stderr fallback's answer selection would be worthwhile: the default button first, then Ok if offered, then NoButton.